The table layout code (seat geometry, card placement, which backs show, vulnerability colours) takes the whole session. That ties it to the auction loop, evaluation labels and the view. As a result it cannot be reused or tested without building a full session, and every drawing helper pulls in far more than it needs. Card positioning should depend only on the table, its geometry, the game, and the few display settings that shape the layout. Session-level duties such as notifying the view, playing sounds, evaluating hands and enabling commands should stay separate. The on-screen results must not change.

Today the layout helpers in flow/table_layout all take a `Session&`. `HandOrigin`, `ColumnOffset` and `Place` only use `s.table`, `s.geometry` and `s.game`, plus two flags: `s.settings.cardsTopDown` and `s.settings.largeCards`; `HandsShown` adds `s.run.playStopped`. Still, the file includes flow/auction_loop, flow/evaluation_labels, flow/session and model/evaluation. Its anonymous namespace also mixes pure placement (`LayoutAllHands`, `HandsShown`, `SetFaces`) with `Changed`, which calls `s.view->tableChanged()`. Session-wide work and geometry sit in one place, and that is why the tests construct a whole session just to check pixel offsets.

I will split it in two. The placement code moves to table/table_layout and includes only model/game and model/numbers. It works on a small bundle that holds references to the table, geometry and game, plus the three layout flags. A flow-level file, flow/table_display, keeps everything that needs the session. It builds that bundle from a `Session` through `SceneOf` and wraps `RedrawTable`, `FormResize`, `LargeSmall`, `TopDown`, `ShowCards`, `Command1_Click` and `SetTableColor`. Those wrappers add the sound effect, `EvaluateHands`, command enabling and the `Changed` notification. I could instead pass every piece as its own parameter. But `Place` needs five or six of them, and threading them through `LayoutHand`, `LayoutHandInPlay` and `SetPositions` would be noisy. A template or a view interface would be heavier than a plain struct of references. Where a helper needs even less, I narrow it further: `BackOwner` takes only the `Game`. `PaintVulnerability` takes the table, the game and the language.

One subtlety is that the bundle copies the booleans but refers to the table. So `Place` can take it as const and still write card rects through the reference. Because the flags are copied, a scene built before a setting flips would be stale. The wrappers must flip the setting first and then build a fresh scene. `LargeSmall` toggles `largeCards`, calls `SizeCards`, and only then calls `SetPositions(SceneOf(s), m)`. `TopDown` flips `cardsTopDown` before `LayoutAllHands(SceneOf(s))`. In the tests, too, each `SceneOf` must be built at the call, after the test sets `cardsTopDown` or `contractStrain`. `HandsShown` still picks `hands` or `handsInPlay` from `playStopped`, now read from the scene.

Other code has to follow. Tests and flow code that included flow/table_layout switch to flow/table_display. Every direct call to `SetPositions`, `LayoutHand`, `LayoutHandInPlay`, `SeatIsOpen` and `FirstGovernedBack` gets `SceneOf(s)`. That covers the viewer, replay and editor tests, and the hand editor's `LayoutSeat`. Calls to `BackOwner` pass `s.game`. The layout test also drops its leading self-include of flow/table_layout, since it now relies on the display header. Other callers of these functions in the project probably need the same treatment, and I still need to search for them.

The tests should show that behaviour has not moved. The geometry thresholds, South never ending below the outer height, card size taking effect after the positions, top-down columns in notrump and trump, and the -1 strain case all keep their exact numbers. So do the east-flush and south-clamped rows, the back ownership with dealer West (picture 52 goes to North), and the first governed back at 68 in trick five. The z-order tests for hand stacking should also pass unchanged through the new entry points.

Once the split is in place, the layout tests can build the scene directly, without the view or evaluation machinery. For this step, though, I keep them on `SceneOf` so that they go through the same path as production.